Opening a file as a project can change or mislabel files that are not projects, or are not yet safe to touch. A file that is not an SQLite database, such as one cut to its first bytes, is not clearly refused. Another program's database, or an empty one, gets the project's tables written into it, and then looks like a project that lost its data. A journal or WAL file beside the project lets SQLite rewrite the file at open, and that journal may not even belong to it. Such files should be refused with a reason the user can read. Before any rewrite at open, the file and its journal should be kept exactly as they were.

Today `openFile` refuses an empty file and otherwise hands the path straight to SQLite. It notes whether a hot journal is present (`hasJournal`) but does nothing else about it. On the failure path it clears `m_damaged` and `m_readOnly`, removes the connection and returns false. `registerSchema` decides `existing` by whether any class's table is in the file. When none is, it goes on to create every table, as the header comment says. So a stranger's database becomes a half-empty "project" the moment it is opened.

For files that are not SQLite at all, I check before SQLite sees them. Every database file starts with "SQLite format 3" plus a NUL, 16 bytes. Reading them directly catches a truncated or foreign file without any risk of SQLite creating or changing anything. I only refuse when the bytes could be read and differ. A file shorter than 16 bytes reads short and so differs, which is the cut-off case I want. If the file cannot be opened for reading here, I let the normal open report it. `m_notDatabase` records the reason.

For the no-tables case, `registerSchema` should return false, set `m_noSchema`, and leave the file untouched. It still calls `registerClass` for each meta-object, which probably keeps the in-memory mapping consistent for callers. `isNotProject` and `notProjectReason` give the shell one question to ask and a Chinese sentence to show for either cause.

The journal problem is subtler. Once SQLite opens a writable connection, it may roll back a hot journal or pull a WAL's pages into the file. A non-empty -wal counts too, whatever mode the file is in. I cannot make that copy through SQLite: `backupTo` goes through a connection, which would apply the journal first. So I copy raw bytes, and I pull the body of `copyBytesTo` out into `copyWhole(source, target)` to reuse it. The copies go beside the file as name_beforeopen.suffix with the same -journal or -wal tail. If that name or any of its -journal, -wal or -shm siblings exists, I number it _2, _3 and so on. If any copy fails, I remove what was made, set `m_copyFailed` and refuse the open rather than let SQLite touch an unbacked file. Read-only opens skip all this, since a read-only connection refuses a file with a hot journal rather than applying it.

If the open then fails anyway, the copies may be needless or essential. I record the last-modified times of the file and each journal before copying. `changedSinceCopied` compares existence, size and mtime of the file, -journal and -wal against the copies. If anything moved, closing may have moved WAL pages into the file, so I keep the copies and set `m_rolledBack`. Otherwise I delete them and clear the list. The header gains `copiesBeforeOpen`, `journalFound` and `copyBeforeOpenFailed`, and needs QDateTime for `m_copiedAt`. The open shell builds its messages from these, and the merge dialog probably needs a look for the schema refusal.

Tests should cover several cases:
- A file truncated below 16 bytes, and one with wrong leading bytes, both fail with `isNotProject` and the "不是 SQLite 数据库" reason.
- An empty SQLite database gains no tables and reports "其中没有工程的数据表".
- A hot journal or a non-empty WAL beside a project yields copies that are byte-identical to the originals, numbered when the plain name is taken.
- A failing copy makes the open fail with `copyBeforeOpenFailed`.
- A read-only open makes no copies.
- A failed open that changed nothing leaves no copies behind.